Saving a detail grid behaves badly when the database refuses a row. The save keeps writing the remaining rows after a failure, so one refusal can trigger a series of further errors. When no refusal message is configured, the user never learns what the database actually said. When one is configured, the pending database errors are left behind. A related row typed twice in a plain list grid also makes the whole save fail on a duplicate key. The first refusal should stop the save with one clear message, and duplicate rows should be stored only once.

Today DetailGrid::save hands off to saveStates or saveList and returns whatever they report. If that is false and m_refusalMessage is set, it shows the message. Otherwise it says nothing. All three writers (saveList, saveStates and rewriteChanged) build up a single ok flag with the pattern `ok = step && ok`. That keeps the loop going past a failed insert, update or delete, and the loop only reports failure at the very end.

That made sense when a partial save was acceptable. The data entry window now runs the header and detail inside one transaction and undoes everything if the detail save returns false. Once one row is refused, the rest of the work is going to be rolled back anyway. Writing more rows only adds statements that can fail and more provider errors on the connection's list. So each writer should return false at the first refused row. I'll say in saveStates that the first refused row refuses the save. That way nobody later restores the keep-going behaviour, which would look like resilience but is not.

Reporting belongs in save, where it happens once. If the form author gave a refusal message, that message is what the user should see. Before showing it I clear g_ClsAdo().conexion().errors(), so stale provider errors don't come up later under some unrelated action. With no refusal message, I call Reporta_Error on the gateway. It reports the first provider error through ManejaErrorProveedor, clears the list, and does nothing when the list is empty. That empty case matters when deleteStored fails. The deletion probably goes through a gateway call that already reported its own refusal, and the empty list keeps the user from getting a second, blank report. I still need to check that deleteStored's path really does clear the list. The successful path returns true right away and touches nothing.

The duplicate case is handled only in saveList. That path deletes everything stored for the record and inserts every writable row again, so a related row typed twice hits the primary key on its second insert. I'd rather drop the repeat than refuse the save. For each row I build a key from the valueSql of every field marked key, and I skip rows whose key has already been written in this save. If a grid has no key fields, the key list is empty. Those rows are never treated as duplicates, because there is nothing to compare them by. I'm leaving saveStates alone here. Its rows carry their own states, and merging them would change what an update or a deletion means.

Other pieces go with this. The gateway needs the new Reporta_Error, and the window's save flow has to treat a false return from Guarda_Detalle as a reason to roll back. I'll also check that valueSql gives the same text for values that are the same but typed differently, such as with surrounding spaces. If it doesn't, some duplicates will still get through.

Tests should cover four things. A refused second row must leave the third row unattempted and make save return false. A refusal message must be shown and leave the connection's error list empty afterwards. Without a message, the provider's first error must be reported exactly once. And two list rows with the same key fields must produce a single insert and a successful save.